The layout checker used by our widget tests does not catch labels whose text is drawn but clipped at the top or bottom. Vietnamese capitals with stacked marks (Ễ, Ở, Ẵ) and dots below (Ụ, Ộ) reach past the font's ascent and descent. So a label that is exactly one line high passes the size check, yet on screen it chops off the tilde or hook. We need the layout check to report such labels, alongside the existing cut-text and outside-window faults, so tests on dialogs and step screens catch this.

Today textsCut compares the size a label or button asks for with the size it has. For a label that comes from neededByLabel, which is built on font metrics: the bounding rect of the text, or a QTextDocument for rich text. widgetsOutsideWindow checks placement. Neither looks at what is actually drawn. The metrics describe ascent and descent, but Vietnamese diacritics stacked over a capital, and dots under one, paint outside that band. A label sized to heightForWidth or to the font's line height therefore reports no fault while its ink is clipped at the box edge.

Widening the metric check won't work, because no metric says how far a given glyph's ink goes. The honest measure is pixels. So I will draw the label's text twice and count rows of ink. The first drawing is unclipped: an ARGB image with a margin all round (the font height, at least 8 pixels), painted in the label's font at the width the label lays out in. The second drawing is the label itself rendered into an image of its own size, with no background, so only its own ink counts. If the label shows fewer ink rows than the whole text needs, marks were cut. Counting rows from the first inked row to the last, rather than comparing images, avoids caring about offsets, alignment and margins. inkRows scans each scanline for any nonzero alpha.

The unclipped drawing has to copy how QLabel lays text out. For rich text I follow QLabel's own rule: RichText, or AutoText where Qt::mightBeRichText holds. I render through a QTextDocument with the label's font, zero document margin, and a text width only when the label wraps. Plain text goes through drawText with AlignLeft, AlignTop, TextDontClip, plus TextWordWrap if set. The width is the contents rect minus twice the label's margin, and the image is at least as wide as neededByLabel reports, so long unwrapped text isn't clipped on the right. Hidden labels and empty ones are skipped, as textsCut does, through shown().

There are edge cases. A text with no ink gives zero rows on both sides and no fault. A label whose text spills sideways but keeps its height would still count the same rows, and that is fine because textsCut covers width. Antialiasing can leave faint pixels, but both drawings share font and pen, so faint rows should appear in both. One risk stays open: if the label draws its ink with an alignment that leaves some rows partly off, the row count falls, and that is exactly what I want flagged. Buttons are left out for now. Their style-drawn frames would add ink of their own and spoil the count.

inkCut becomes a public entry beside textsCut and joins layoutFaults between the two existing checks, so every test already calling layoutFaults picks it up. The header needs the declaration. Tests elsewhere, such as the marks-preserving label and the alert dialogs, will probably call inkCut directly. The new includes are QImage, QPainter, algorithm for std::max and utility for std::pair. The fault message names the label, its size, and the rows shown against rows whole.

For the check's own test: use a fixed font, DejaVu Sans at 14 px, and a label exactly one line high. "NGUYỄN VĂN AN" and "CỤC TRƯỞNG" must each give one fault, and layoutFaults must contain "ink cut". The same Ễ text with 8 extra rows must give none, and "NGUYEN VAN AN" in the tight box must give none. That last case shows that a tight box alone is not flagged.